In the header comment and Result enum of InstanceLock, the trailing comments on the enum values no longer line up, because HeldOnMachine's name is longer than the rest. The file-level comment also has a garbled phrase, "a lock of the machine's that". Both should read cleanly, with no change in behaviour.

The trailing comments in Result were aligned to a column that fitted Held through Failed. HeldOnMachine is one character longer, so its comment sits one column further right than the others, and its continuation line is indented to match it. Rather than shorten the name or break the pattern, I am moving every other comment one space right so all of them start at the HeldOnMachine column. That keeps the two-line HeldOnMachine comment lined up with the rest, and the identifiers and their order stay the same.

In the class comment, "a lock of the machine's that depends on no file system" reads as a stray possessive. "A lock of the machine that depends on no file system" says what is meant: a machine-wide lock, the abstract Unix socket described next. This is whitespace and comment text only, so there is nothing for a test to pin down beyond the build still compiling. Other code that uses these enum values does not need to change.